Two tests carry checks that pin down nothing they claim to. HatchesRunTheirWay also draws a diagonal-cross box, and ScaleForScreenAndPaper has a paper row that repeats the screen one. Trim both so each test states only the behaviour it is named for.

HatchesRunTheirWay fills a box at 85..115 with red upward diagonals. It then asserts that "/" neighbours outnumber "\" neighbours there, which is the direction check the name promises. It also draws a vbDiagonalCross box at 10..40, still with a red fill, and asserts only that neighbours(12, 38, 1) exceeds 5. A cross hatch runs both ways, so a small "\" count says nothing about direction. It only duplicates a weaker form of what the upward box already shows, and ties the test to how the cross pattern happens to rasterise. I could tighten it to require both directions, but that belongs in a cross-hatch test of its own, not here. The remaining assertions only sample columns 86 to 114, so dropping the left box leaves them untouched.

In ScaleForScreenAndPaper, "the same on paper" uses the same inputs and the same expected band (8, 16, limits drawn) as the screen row. It adds no coverage. The "paper below 0" row against "screen not below 0" is what actually tells the two media apart, so that pair stays.